The report command has no way to compare the coaxiality of two axial measurement files. There is no screen for this comparison in the application, and the chart set can only reproduce the existing single-profile charts. Users who want to compare two shafts or bores therefore cannot get a printed or exported document for it. The report needs charts that put the centre trend of both files, in X and in Y, on shared axes. Each file should appear as its own named line with point markers and a legend, so the two can be read side by side.

Right now the chart set builds charts for the report only through the existing profile path. That path wraps a ready-made chart widget and records it under a key with a title and a flag. Nothing there can hold several independent series. The new coaxial report evaluates each of the two axial files and gets a trajectory of X and Y centres from each. It then needs one chart for X and one for Y, each with a line per file, named after the file. Since there is no on-screen chart to reuse, I build a plain QChart myself with two QValueAxis axes, one QLineSeries per entry, points visible, and a QChartView hosted in FHost. I register it in FCharts with the flag set to true, unlike the profile chart, which passes false.

I compute the axis ranges by hand from every point across all lines, tracking the minimum and maximum in X and Y with a first-point flag. The values start as zeros, so that flag keeps a zero from leaking into the range. A flat line, or a single point, would give a zero-width range. So the Y margin is ten percent of the span but never less than 1.0, and the X margin is five percent with the same floor. If every line is empty, the range falls back to around zero, which is acceptable. That floor is in absolute display units, which is probably fine for deviations but is worth checking if the units are very small.

I also need the header declaration, the extra includes (QChartView, QLineSeries, QValueAxis), and the command-side wiring that calls this twice. A test should check the following: both keys are present in Charts(), each chart has one series per file with the expected names and point counts, and a constant line still gets a range of non-zero width.